The web interface can read and change the schedule, but not the other settings that sit beside it: outputs, school clock offset, reserved exit, the "no com sound" mute and so on. Scripts and the page should be able to read and change these too. A change should be checked whole before anything is stored, guarded against a stale version, and put on record with where it came from.

Today WebApi holds a ScheduleApi over the model and passes it the If-Match header for optimistic locking. The version hashing and the header's quote stripping are private to the schedule code. I give WebApi a second member built on the same services_.model, declared after schedule_ so it is constructed after it. It offers a read and a put that take the body, the If-Match version and the caller's address, and I expose the member itself so the alarms' settings can join the page's settings. The version helpers become shared functions rather than a copy, so both endpoints treat versions the same way.

The put has side effects beyond storing. When "No com sound" changes, the master mute has to follow the model at once, just as the window's checkbox does. Every changed setting gets its own recordOrder line. The server routes GET and PUT on /api/settings to these. Since reserved exit can now change from outside, storedElsewhere probably also needs to emit exitReloaded. A test should show that each bad field is refused by name with no data file touched, that a good body writes the expected files and log lines in order, and that a stale version gets 409.